The sources do not match the project's formatting style. Short functions are split over several lines while some long lines overrun the column limit. Every file should match what the formatter produces, so a format check passes and later diffs show only real edits.

Here `sat16` and `sat32` each wrap a one-line return over three lines. The one-line `add` and `sub` helpers next to them already sit on a single line. The formatter would probably fold both bodies onto one line, since each still fits within the column limit. Elsewhere the opposite happens: `Clamp32`, `SaturateOutside` and a long `SynthesisDct` assignment need wrapping, and short loops and ifs get folded. So this is one tree-wide formatting pass, not a local tweak to this header. I could hand-pick a style per function, but that would drift from the formatter again, so I take its output as it is.

Nothing about behaviour changes. The clamping expressions, `kMax32` and `kMin32`, and every `static_cast` stay character for character the same. Only whitespace and line breaks move, including the realigned comments and the packed case tables in the arithmetic tests. The existing tests should pass untouched. The thing to confirm is that running the formatter afterwards leaves every file unchanged.